When jobs are taken off the job list with the Remove button, the Del context action, or Clear All, the preview area keeps naming the job that was playing, and it keeps showing that job's time. After a removal it should name the job that is now current and show that job's length. After clearing the list it should name nothing and show a zero length. Today the file name and time label can describe a job that no longer exists, which misleads anyone who looks at the preview to see what is selected.

Today the preview transport sets the file name label only in showSelectedJob, which returns early when the input path is empty. The window's handler for JobListActions::removed shows the welcome picture when the list is empty, then updates the control states and arms the idle poll. The cleared handler does much the same. Neither one touches the file name or time labels. So once the playing job is removed, the label still names it, and the time still reads as that job's position and duration.

I want one call on the preview transport, run from both the removed and the cleared handlers. It reads the job list's current item. It sets the file name from that job's input path, or clears the label when no item is current. Then it asks the main preview to refresh the time label at position 0. I am not reusing showSelectedJob, because its early return on an empty path would leave a stale name behind after Clear All. Resetting the position slider is also a different concern. The basename logic should be a small shared helper so that both paths trim the name the same way. I assume updateTimeLabel(0) takes the duration from whatever job is current now, and I still need to check that it gives "00:00:00 / 00:00:00" when no job is current.

The test needs two jobs. The first is a quiet pal_16x15.mp4 dropped onto the list. The second is frame_numbers.mkv, which is added and played. For that I change addJobAndPlay so it selects the newly appended row instead of assuming it is the only one. It no longer asserts a count of 1, and compares the count before and after the drop instead. After the first picture arrives, I check that the label names frame_numbers.mkv. Then I use each entry in turn: Remove, the Del action (found as a QAction by its object name, otherwise clicked as a button) and Clear All.

For Remove and Del, the remaining job's name and the time "00:00:00 / 00:00:02" should show. For Clear All, the name should be empty and the time zero. This pins down that the current item after removal is the one left, and that its length is read fresh rather than carried over.